The key storage cannot tell callers enough about where the key in use lives. When a key's move into the entry fails, it only remembers the key and assumes the staged entry still holds it. That is not true when a deletion of all data found no room to stage its key. It also has no way to record that the loader kept the staged key beside an entry whose key still opens stored values. Callers need both facts to decide whether sealing is allowed and whether a key backup matters.

Separately, waiting for a turn should be bounded like a whole call rather than a single read of the store.

Today `PutInPlace` writes and checks the key and removes a matching staged copy. If the placement fails, it stores the bare `DataKey` in `awaiting_move_`. Anyone reading `awaiting_move()` has to assume the staged entry keeps that key. A deletion of all data that could not stage its key breaks that assumption, and nothing records it. I want `awaiting_move_` to carry the key together with a `staged` flag, supplied by the caller. The flag defaults to true so existing callers keep their meaning.

The local variable that holds the read-back staged entry is also called `staged`, which would shadow the new parameter. I'll rename it `staged_key`. Clearing the record on a successful placement still compares keys with `SameKey`, now against the stored struct's key.

The second missing fact belongs to the loader. It can choose the staged key while keeping it beside an entry whose key opens stored values too. It should tell the storage so, and the storage should answer whether the key in use is held beside the entry. I'll guard that flag with the same `moving_` mutex as `awaiting_move_`. That guards each half of the combined "key not in place" check, though the check takes that lock twice, once for each read, so the two reads are not one consistent view.

In `TakeTurn`, a non-background request currently waits `kReadDeadline` for the turn. The holder before it may itself be in a call, not just a read, so I'll wait until `WaitEnd(kCallDeadline)`. This matches the log-proof flush, which uses the same bound. The header comment says this is within the request's `StallLimit`; how `WaitEnd` applies that limit still needs a look. Background calls keep waiting without limit.

Tests should cover three things. A failed `PutInPlace` with `staged=false` must be reported as unstaged. A later success for the same key must clear the record. The held-beside flag must read back what the loader set on each attempt.